The benchmark suite times flashes of the stock-tank oil and of large fluids, but it does not time the broad mix of random fluids that the random-state test exercises. That mix is 100 library fluids at 30 states each, a third of them next to a saturation pressure. A slowdown in flashes near phase boundaries, where the solver has the most work, would therefore go unnoticed. I want a benchmark that times exactly those flashes and also reports how many states come back two-phase, so that changes in speed and in outcome both show up.

The benchmarks I have now cover the stock-tank benchmark oil flashed with a growing number of components, plus the property work the fluid model editor does on a large fluid. None of them time the random-state flashes. The random-state test draws fluids from the built-in library, picks an equation of state for each, and pulls some of its states onto a saturation pressure. Those are the hard cases for the flash, and the test proves they are correct but not that they are fast.

My plan is to reuse the same generator with a fixed seed, 75, asking for 100 fluids and 30 states each. That way the benchmark times the same population the test checks and does not invent a population of its own. I will do the setup outside the timing loop. For each fluid that means building a CalculationInterface, loading the library record, normalising the feed, and moving states next to saturation against the textbook mixture. Loading and the textbook saturation search would otherwise swamp the flashes. Each interface goes into a unique_ptr so the stored entries stay cheap to move while the vector grows, which is why I need <memory>; the RandomStates support header has to be included too.

Inside the loop I flash every stored state and count the results where twoPhases() is true. I reset the count on each iteration so the counter reflects a single pass rather than a running total, and I report it as "two_phase". If that number drifts after a solver change, the phase split has changed as well as the cost, and that deserves a look. The whole pass covers 3000 flashes, so I set the unit to milliseconds. One thing to confirm is that moveNextToSaturation updates fluid.states in place before I copy them, because otherwise I would be timing the unmoved states.